Re-running a batch over a folder re-converts every file. Unchanged outputs get redone, or a "_(new)" copy appears beside them. Users want a setting on the 转换 page to convert only new or changed sources. Optionally, it should also remove outputs whose sources are gone. Both choices should be remembered between runs.

The 转换 page of TFrm_set now offers the parallel-jobs spinner and chkSplit, then a stretch. There is no choice that tells the batch to skip sources whose earlier output is still current. Because of that, a second run over the same list does all the work again or writes copies such as app_a_(new).wav. TfrmMain already carries FSync and FDeleteOrphans, and the batch side probably honours them through TBatchChoices::Sync, so what's missing is a way to set them. I'll add two checkboxes below chkSplit and give each a tooltip. The tooltips say that only outputs produced this way are skipped or replaced, that the user's own files are never overwritten, and that an orphan modified after it was produced is kept.

Deleting orphans only makes sense with sync on. So chkDeleteOrphans starts disabled and follows chkSync's toggled signal. ShowSettings sets both boxes from FSync and FDeleteOrphans, enables the orphan box from FSync, and reads both back when 确定 is clicked. The test should check several things. The orphan box is disabled until sync is checked. A first sync run writes the plain name. A second run marks every row "已是最新", with the output size still filled in, and makes no "_(new)" copy. Finally, FormConfig/sync and FormConfig/delete_orphans are saved to the config file.